Most fields of a usage hit are already percent-escaped when the payload is built. The tracking id and client id get no such escaping, so an id containing "&" or "=" can add or override payload parameters. That holds both for the client's default ids, which come from the registry and the host, and for ids that a hit carries itself. Both should be escaped like every other value, so the payload keeps exactly its intended fields.

The payload builder escapes values such as the event category and label. A label like "Rock&Roll=Loud&ev=9" already comes out as a single el value, and the existing parametrized cases pin that down. The tid and cid values are probably written into the string as they stand. A client default like "YB-1&t=pageview" would then inject a second t, and a client id "1 2=3&uid=9" would add a uid. There are two paths, the client's defaults and the hit's own trackingId/clientId overriding them, and each could have its own formatting site. Fixing only one would leave the other open, so I want to send both through the same escaping used for the other fields rather than validate or strip the characters. Rejecting ids would change behaviour for odd but legitimate values, whereas escaping keeps them intact.

The tests should cover both sources. One case sets ids on the client and leaves the hit's empty. The other sets them on the hit with the plain plugin client. Each expects the full payload, with "&" and "=" as %26 and %3D, and the first also a space as %20. That shows the same one-escape-per-byte form and that ni stays 0 even when an id contains "ni=1".